A FLAC or MP3 file that is cut short, joined to another, or whose header overstates its sample count is currently trusted at the header's length. It then fails partway through, or section preparation and export refuse it. Such files should report the length that actually decodes and play and export cleanly.

Today `length()` counts by a decode pass only where the container merely estimates the length. A FLAC header with a sample count, or an MP3 with an encoder's trimmed length, is taken at its word. Its last frame may not bear that count out. Where the file decodes short, the reader ends early, and preparing a section near the end hits "incomplete" or "decoder". The cleaner fix is to stop treating such a header as exact. The header parser can leave the length unset when the final FLAC frame does not match, and the existing decode pass then counts it. I prefer that to patching up short reads afterwards. The fuzzer invariant has to relax: only FLAC may lack an exact length.

I also need to define the edge cases. A packet the decoder rejects stays silence where the container's count holds, and goes uncounted where the decode counts. A packet that cannot be read ends the file. The `length()` comment should say exactly that. Tests should show that the overstated and truncated FLAC now prepare as "ok". A trailing ID3v1 or APE tag must not add frames. The stated, played, seeked and exported lengths should agree. The player test for decode errors needs a file truncated after opening, because one cut before opening now plays without error.